Every object dialog (get, get-next, set, port control, statistic) repeats the same steps by itself. Each one decides on its own whether a reply is the one it is waiting for, stops waiting, and writes the status line. Each also builds its list images and object rows separately. Because of this, the dialogs can treat stale replies and send failures differently. A statistic dialog that polls should also be able to send without waiting. Replies to a dialog that has been closed must be discarded.

At present the base layout class offers only SendAndWait. It sets m_bSending around SendSnmp, notes whether m_bSendFailed was reported during the send, and stores the id in m_dwPendingReqId, or 0 if the send failed. Each derived dialog then checks replies against that id by itself. A failure reported while sending comes in before the id is known, so a naive check on the id would drop it. I plan to split the send into SendWithoutWaiting, which returns 0 on failure and does not touch the pending id, and keep SendAndWait on top of it. IsAwaitedReply then accepts either a send failure (IsSendFailure: m_bSending and a nonzero code) or a PDU whose request id matches a nonzero pending id. AcceptReply builds on that. It returns Ignored without changing any state. Otherwise it clears the pending id and shows the status: Failed for a nonzero code or a missing message or PDU, Answered for a real reply. Handlers can then switch on the result instead of duplicating this logic.

I also plan to move window creation (hidden, no parent), the list images from bitmap 130, and the object rows (image 1 or 2, blue for writable) into this class. The destructor must remove and release any queued socket messages whose requester is this dialog. Tests should check four things: a stale reply changes neither the cells nor the status, a time-out ends the wait, an error status adds only a status line, and a dialog starts out hidden.